After every write of a person, the overview texts that carry the reminder lists over each hold their own full copy of the reminder items. There can be thousands of such texts, and the copying costs a lot in page faults. The texts that take both lists over unchanged should share one set of reminder items instead of duplicating it, and the overview output must stay exactly as it is.

Today `OverviewText::reminders` is a plain `std::vector<ReminderItem>` held by value. Copying a text therefore copies every item, and after a write of a person thousands of texts get copied. The page faults from those copies cost more than the copying itself. The text already shares `person_links` through a `shared_ptr<const ...>`, so I will do the same for the reminders: a `shared_ptr<const std::vector<ReminderItem>>`. A copy of the text then copies only a pointer for the reminders. Because the vector is const, no holder can mutate it under the others. I default the pointer to an empty vector so that it is never null, and readers such as the `all_of` over reminders in the hold check and `kept_item` in `ItemSource::reminder` can dereference it without a check.

In `keep_reminders`, the no-edited path should build `PersonLinks` from `written` before moving `written` into a new shared vector. The edited path should merge into a fresh local vector taken from `*edited->reminders` and assign it at the end, rather than pushing into `kept.reminders`. Other users of `reminders` probably need updating too. Tests should check that the merged list is still sorted by mark and drops gone marks. They should also check that a text with no reminders gives an empty list rather than a crash.